The help page opened from Help should tell users which commands of the Image menu ask for confirmation before changing the picture and which change it without asking. Today nothing holds that page to the program: a command can be added, renamed, or change whether it asks, and the page can still say something else. The page should name every Image menu command (Undo aside) under the caption the user sees in the menu, in exactly one of the two groups. Each command should really behave as its group says. Users rely on the page to know when they will be asked first.

The form's tests already drive Help through ActHelp and read back the opened URL from DialogSeam::OpenedUrls. They also count message boxes through DialogSeam::Boxes. So both the page and the real behaviour can be reached from one test. What is missing is a check that ties the two together. The page needs two lists that a test can pick out reliably, one for commands that ask and one for commands that ask nothing. I still need to look at how the page is written today and mark those two lists in it, with one plain caption per item.

I'd rather take the commands from the menu itself than from a list typed into the test. A typed list would go stale the same way the page does. So I find the top-level "&Image" menu on the menu bar and walk it and its submenus. I skip separators and ActUndo, and strip '&' so the keys are the captions a user reads. The sorted union of the two page lists must equal the menu's captions. Because the union is compared whole, that one comparison also catches a command missing from the page, a stale entry, a misspelling, and a caption that appears in both lists. Parsing is a small regex job. The list match has to span lines, while items are matched lazily, each on its own line.

Then I trigger each command with a picture loaded. Before each one I reset the seam and queue IDNO, so that a command that asks is declined. That keeps the picture the same from one command to the next. A command in the asks list must show exactly one box, and a command in the other list must not show exactly one. Any box shown must end with "Do you wish to manipulate the picture now?". That text pins down that the box is the confirmation question and not some unrelated message.

Commands that ask nothing still run on the loaded picture. If one of them needs input I don't provide, the test may show it. So I'll have to see how each behaves under the seam before trusting the counts. Undo stays out of both lists on purpose, since it is not a command that changes the picture in that sense.